Each in-memory store keeps all of its interned terms in one contiguous array. On a large load that array becomes a single huge block. It is mapped, faulted in and unmapped again every time a store is built and dropped, and any growth past the reserved size copies every term. I want a store's term memory to come in modest pieces that the thread's allocator can reuse for the next store, with ids, lookups and term_count() behaving as they do now.

Today terms_ is one std::vector<RdfTerm> with a placeholder at index 0. term(id) indexes it directly. term_count() is its size minus one. reserve() grows it up front, and intern_hashed appends to it. For big documents this is one multi-megabyte allocation per store. The allocator probably serves that straight from the OS instead of the thread's heap, so repeated stores pay for mapping and page faults each time. Regrowth also moves every term. I will split the storage into fixed chunks of 2^chunk_bits terms, with chunk_bits = 14. Each chunk is reserved to full size once and never moves. Lookup becomes chunks_[id >> chunk_bits][id & (chunk_terms - 1)]. A separate ids_ counter, starting at 1, replaces terms_.size(). I prefer this to a std::deque because the chunk size is under my control and the index arithmetic is exact.

Every use of terms_ has to switch to ids_ or term(): the constructor, which must still plant the placeholder in chunk 0; find_slot; grow; intern_hashed; build; triples(); and reserve. Tests should intern across a chunk boundary, for example 16384 or more distinct terms. They should then check that every id round-trips, that term_count() equals the number interned, and that a duplicate intern returns the existing id.